Several UI test files each carry their own copy of a helper that waits for the next modal dialog and acts on it. Every use wraps the same few lines: if the dialog is a message box, keep its text and accept it. In the wizard tests the helper is even declared near the top and defined at the bottom, between tests. The copies can drift apart, and each new test that must dismiss a message box repeats the boilerplate. Tests should be able to say in one line "accept the next message box and give me its text."

Today the wizard test file forward-declares `whenModalShows` near the top and defines it after `AnOutputFolderInProcIsNotUsed`. The helper starts a parentless `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. When a modal appears, it stops and deletes the timer and runs the callback. The forms test file has an identical definition. Every caller passes almost the same lambda: cast the modal to `QMessageBox`, copy `text()` into a captured string, call `accept()`. Nothing in these tests uses the general form, so the extra layer is only noise.

I will move this into one shared header, `ModalDialogs.h`, exposing `acceptNextMessageBox(QString&)`. It writes the box's text into the caller's string and accepts the box. Both test files include it and drop their local copies, along with the wizard file's forward declaration. I keep the narrow message-box form rather than exporting the general `whenModalShows`, because every current caller wants exactly that. If a test later needs to drive some other kind of dialog, a second helper can sit next to it in the header. The shared helper must keep the old behaviour. It stops polling at the first modal, not just the first message box, so a different dialog showing first leaves the string empty. It also keeps polling forever if no modal ever appears, as before. The string has to outlive the dialog, so callers keep it on the stack for the length of the test step.

`EnterPressesOk` needs more than a swap. It appended to a shared `messages` vector from inside the callback and waited until `messages.size()` equalled `okClicks`, tying the wait to the click counter. I will give each loop pass a fresh local string, wait with `qWaitFor` until it is non-empty, then push it into `messages`. The wait then depends only on the box showing, and the later checks on `okClicks` and the collected messages stay independent.

The tests themselves pin this down. The `/proc` case must still see a message starting with "The output folder \"/proc\" cannot be written" while the progress log stays empty and OK stays enabled. The Enter-key loop must gather one message per target. The forms tests for help and the About link must still find the file path in the shown text.